Processes that share the temporary paging directory have no way to coordinate cleanup and searches with each other, and tests cannot control the time that age cleanup and restore filter file names depend on. I want the two sides to coordinate, waiting a bounded time for each other, and I want tests to be able to fix the clock.

PagingResultsDir already has kPagingPrefix and kMaxAgeSeconds for deciding which PagingFile_ entries are old enough to clean up. Nothing in its declaration names any machine-wide coordination, though, and there is no declared way to read or fake the time. The restore filter file names probably embed the current time, because the new test expects names like PagingFile_Job_77_ followed by kNow. A test can only predict those names, and the age cleanup, if the clock is fixed.

I am declaring two lock names: one for cleanup and one for the file search. They share a single wait, kLockWaitMs of 60000 ms. The outcomes of a timeout differ. A cleanup that misses the lock is simply left for the next directory object, since nothing is lost. A search that misses it fails and gets logged. For time I am adding a static now() that returns seconds since 1970, plus setClockForTests, which takes a function pointer; passing nullptr restores the real clock. I chose a plain function pointer over an injected object so the static callers stay simple. It also needs <cstdint>. The implementation file still has to use now() everywhere it currently reads the time. Tests should pin down that filter names carry the faked time, that restoring the clock works, and that a lock timeout skips the cleanup while failing the search.